The tests carry several separate scratch-directory helpers. The config and log tests use one from tests/config. The system tests use a local "Scratch.h". The simulator tests use their own files helper. Each has its own base class and its own name for writing a file. We want one shared scratch-directory fixture that every test suite uses, so that temporary-file handling is written once and behaves the same everywhere.

The registry config test fixture derives from TempDirTest, which comes from tests/config/TempDir.h. Its SetUp and TearDown chain through that base. Around them it clears the test key under HKEY_CURRENT_USER. Text-file tests seed a file with WriteBytes and address it through Path. Other suites reach for ScratchDir or the simulator's Files.h for the same purpose. Where their helpers overlap, they use different names, such as WriteBytes here and Write in the FileTests suite. The duplication is the need: three helpers doing one job.

I'm moving everything onto a single ScratchTest in tests/common. RegCfgTest changes its base class and its two chained calls, and WriteBytes becomes Write. Path stays as it is. The log test's direct use of the directory member becomes root_. That means the shared fixture has to offer Write, Path, Exists and a root_ path, plus overridable SetUp and TearDown. I still need to confirm it covers everything each old helper was used for. The registry cleanup order stays as it is: the key is cleared after the base SetUp and before the base TearDown. The test to rely on is the existing one: a plain .ini file written with Write still opens as a text file and reads k=1 back case-insensitively.